The class-view code window, which is shown so viewers can read the share address, currently lets the big address text wrap onto two lines in a fairly small window. Seen from the back of a room, a broken address reads as two separate things. The address should stay on one line. We also want a saved picture of the window next to the page's existing screenshots so its layout can be checked by eye.

TfClassViewCode builds the window with a bold DejaVu Sans Mono address label at 2.2 times the base point size, with word wrap turned on, and resizes itself to 560 by 700. A long address at that size in that width breaks across lines. The only way to keep it whole at any width is to switch wrapping off. That alone would let the text be clipped at the current width, so I am also shrinking the factor slightly to 2.0 and widening the window to 820 by 720. The right numbers depend on how the font renders, which is why a picture is more useful than a pixel assertion.

In the test ActionShowsTheCodeCountsViewersAndEndsWithTheWindow, once the window is visible and its address has been checked, I grab the widget. The image goes into a classview-shots folder beside binDir, created with QDir().mkpath, so it sits with the page's other screenshots for review. The test itself asserts nothing about the picture.